When the box asks the terminal its questions, the time allowed for the replies seems to start before the questions have actually gone out. A slow write can therefore use up that time, and late replies get taken as keys. The wait for replies should start only once the questions are written.

As things stand, the deadline for owed replies (`owed_until`) is probably set when the questions are put together. `BoxDrawing::draw` then writes them with `write_all`, together with the text under the box and the box itself. On a slow or blocked terminal, that write eats into `reply_wait_ms`. `replies_owed()` can then go false before the terminal has had any real chance to answer. I'll declare `questions_sent()` next to `replies_owed` and call it after the write, only when there was a question. It restarts the deadline from the current monotonic time, and only while `attributes_owed > 0`. I'm not moving the first deadline into `write_all`, because the write carries more than the questions.

`set_leave` becomes static so that `draw`, `draw_again` and `follow_measurement` no longer need a `TerminalHold&` threaded through. It probably touches only the shared hold state, but that still needs a check. Separately, `read_owed_replies` currently continues on any negative read. It should continue only on `EINTR` or `EAGAIN` and give up on other errors, or it could spin. Tests should pin down two things: a reply that arrives within the wait after a slow write still counts as a reply, and a read error ends the wait.